The manager's public interface has a setter that lets anyone overwrite the published tag list directly. Its own comment says it exists only so that window tests can show tags. This is a test-only back door. It lets the tag list disagree with what the store actually holds, and it means the sidebar tests never exercise the real path the library uses to publish tags. I want the tag list to be settable only through the store and the manager's own refresh. The sidebar tests should still be able to set up any tag list they need, by going through that real path.

Today OrvManage declares setAllTags as public, right after allTags(). The comment there says tests of the windows use it to show tags, while the library publishes them through refreshAllTags(). The sidebar tests call it all over the place: to seed a couple of tags before picking a selection, to clear the list and check that the "No tags" row comes back, and to copy the store's listAllTags() into the manager after seeding files. So allTags() can hold anything a caller wants, whether or not the store agrees. The tests also never touch refreshAllTags, which is the path that matters in the application.

My plan is to move setAllTags into the private section next to setCacheSizeInMB, which is the same kind of internal setter. The tests then need another way to get the manager to list a given set of tags. I could add a second test-only setter under a different name, but that just moves the back door. The honest approach is to put the tags into the store and ask the manager to refresh. I'll write a shared helper, storeTagsAndRefresh, in the common test header next to bareManager, so both the sidebar test and the sidebar model test can use it.

The helper has to make the store's tag set exactly equal to the requested list. It reads store.listAllTags() once. It calls deleteTagGlobally for every stored tag that isn't wanted, and addTag for every wanted tag the store lacks. The added tags need a file to sit on. Using a real sandbox file would make the tagged file appear in listings and tag counts, so I'll use a path under QDir::tempPath() that doesn't exist on disk, which should keep it out of every listing. I should still check that the count tests, like ratingAndTagCounts expecting "cat(2)", stay unaffected. In those tests the tags come from the store's own listAllTags(), so every tag is already stored and nothing lands on the holder. Then the helper calls manager.refreshAllTags().

The refresh may finish asynchronously, so the helper waits with QTRY_VERIFY until allTags(), compared as a QSet, equals the requested tags. That means callers don't depend on order, and a test only moves on once the sidebar has probably received the update. The set comparison needs QSet included in the header. Passing an empty list is not ambiguous with a braced empty initializer, but the clearing calls pass QStringList{} explicitly.

Edge cases: the helper removes only tags not asked for, so calling it twice in a test, for example "cat" and then an empty list, leaves the store in the right state both times. Deleting globally also strips the tag from seeded sandbox files, which is what we want when the test says the list should be empty. Tags with odd text, like the markup and percent-sign tags in tagTextsArePlain, are already seeded on a real file, so they are just confirmed.

Every call site in the sidebar tests and the sidebar model test's init and consistency test switches to the helper. Other callers of setAllTags elsewhere in the project still need a look, since making it private will break any that remain. The tests should continue to show that the "No tags" row appears and disappears, that counts stay correct, and that selections stay correct once the tags reach the manager through the store and the refresh instead of being injected.